The shared header exposes two helpers that are only used inside their own source files: QuickLaunchPath in the shortcut link-location code and BuildReferrerPageText in web/referrer_page.cpp. They should become private to those files so the header describes only the real cross-file interface.

Right now the shared header declares QuickLaunchPath next to ReadLinkLocations, and BuildReferrerPageText next to ShowReferrerPage. Both definitions have external linkage. They look like internal details. QuickLaunchPath trims a base path into a fixed buffer sized by QUICK_LAUNCH_BASE_MAX. BuildReferrerPageText fills PAGE_TEMPLATE with snprintf and returns false when the result is truncated. Callers outside these files only need ReadLinkLocations and ShowReferrerPage.

My plan is to drop both prototypes from the header and mark each definition static. Keeping the prototypes and only adding comments would not stop other files from linking against the helpers. I still need to grep the project for other callers, including tests that may call BuildReferrerPageText directly. Any such test would have to go through ShowReferrerPage instead, or be removed. Each function must be defined before its first use in its own file, or get a static forward declaration there. A clean build without new warnings should confirm that nothing outside these two files still depends on them.